The master tune control only takes effect on the tuning that is current at the moment the control moves. Loading a scale file, or switching to another tuning afterwards, brings in that tuning's own anchor, for example key 0 at 6.875 Hz, and the instrument goes out of pitch with the master tune. Every tuning that becomes current should play key 57 at the master tune frequency, with the scale's own steps around it, whatever anchor the tuning carries. The reset-tuning switch should also bring back the default tuning. Without this, any scale that is loaded plays at the wrong pitch.

Right now the "MasterTune" command in handleCommand calls setTuningAnchor with kMasterTuneAnchor, which is key 58: one above key 57, because a tuning gives its base frequency to the key below its anchor. setTuningAnchor copies the current Tuning, re-anchors the copy, retires the old one and publishes the copy. It then broadcasts a program change. So the master tune lives inside one Tuning object. Any tuning that becomes current later, through addTuning or selectTuning, still has its own anchor and ignores the master tune. There is also an ordering problem. Other listeners to the same broadcast can start notes before this listener has swapped the tuning, and those notes sound at the old pitch.

I want to stop storing the master pitch in the tuning and read it where the frequency is asked for. Plugin::getFrequency gets a virtual hook, getMasterPitch, that returns a key and a frequency. When the hook answers, getFrequency uses the tuning's getFrequencyWithKeyAt. When it doesn't, getFrequency falls back to the plain getFrequency. setTuningAnchor can go, and so can its retired-tuning handling and the deadlock worry in its comment. The +1 anchor offset also goes. Corvale overrides getMasterPitch. It starts from Tuning::kReferenceKey and kReferenceFrequency, which should be key 57 and the reference pitch; the header comment I'm adding says key 57. It then reads the "MasterTune" parameter, which init stores in an atomic pointer with release ordering. Notes call this on the MIDI and audio threads, so the pointer is loaded with acquire. Values that are not finite, or not above zero, keep the reference frequency, the same guard the command had. The command itself now just returns true. Whichever listener hears the change first already plays at the new pitch, because nothing has to be rebuilt. I'm also handling the reset-tuning switch: when it turns on, it selects tuning 0. I still need to check that this key is in kCommands so the instrument actually receives it.

Making getFrequency virtual-dispatch from engine threads brings in a destruction hazard. By the time ~Plugin stops the engine workers, Corvale's part of the object is already gone, so a worker could call getMasterPitch on a half-destroyed object. I'm moving the worker shutdown loop into a public Plugin::endWorkers. ~Plugin still calls it, and ~Corvale calls it first, before tuning out of its commands. Test plug-ins that override getMasterPitch need the same first line in their destructors.

The ordering of init matters too. Until init runs, masterTune_ is null and the reference pitch applies, which is the right default. Any other subclass that has no master pitch probably keeps the old behaviour through the fallback path in getFrequency, but I should check what the base hook returns.

Tests should pin down a few things. Set the master tune to 466, then add a just-intonation scale anchored at key 0 at 6.875 Hz and make it current. Key 57 must give 466, key 64 must give 466 times the scale's fifth, and key 45 must give 233. The same must hold for the starting tempered tuning and after a reset back to tuning 0. The existing test of scales with a length other than twelve must still pass. An end-to-end check through the product's own plug-in should measure the pitch of the rendered audio, so it also covers the thread path.